CPCMSound and the initial loader it draws on keep their buffer, decoder, peaks, music information and source format as raw pointers. Every reload, setter and Unload has to hand-pair delete or free with the right allocation, and ownership passing between the loader and the sound depends on convention. That invites leaks and double frees, most of all along early error returns in InitialLoad. The sound and the loader should own these objects so that release happens automatically and correctly. Teardown order must be kept: the buffer goes before the source and decoder it reads through. Public accessors keep returning raw pointers.

Today CPCMSound holds buffer_, decoder_, peaks_ and musicInfo_ as raw owning pointers and sourceFormat_ as a malloc'ed tWAVEFORMATEX with its extra bytes. InitialLoad deletes the old object before storing each new one, using delete for some members and std::free for the format. Unload repeats the same sequence and nulls every pointer. CInitialLoad has the same shape: its destructor frees format_, deletes decoder_, peaks_ and musicInfo_, and releases the seek map. Its Steal functions each null a member by hand. A file-local CopyFormat helper duplicates formats with malloc and memcpy. The pairing is spread everywhere, and one wrong free versus delete, or one missed reset, is a bug.

I'll make the owned objects std::unique_ptr in both classes. For the variable-length format I'll use CWaveFormatBuffer from platform/WaveFormatBuffer.h, since a plain unique_ptr<tWAVEFORMATEX> would get the size and the deallocator wrong. StealWaveFomatEx then returns that buffer by value and moves it out. StealACMObject and StealMusicInfo become release(), and their header comment says the caller deletes the result. CopyFormat probably has no users left once the format type changes, so I'll drop it, after a check. Accessors return .get() or .Get(), so callers still see raw pointers. Call sites that pass the decoder on, such as SetACMObject, IsPCMOrACM and BlockSize, need .get(). SetPeaks keeps its raw-pointer signature, and I'll document that it takes ownership and deletes the peaks it held before.

Two things stay manual. source_ is a reference-counted CRefObj released through DeleteRefObject, and seekMap_ is a shared reference released with CSeekMap::Release. unique_ptr would be wrong for both, so I'll only note in comments that each member holds a reference of its own. Order matters in Unload: the buffer reads through the source and the decoder, so buffer_.reset() must run before DeleteRefObject and before the decoder goes. I'll keep it first and say why in a comment. The destructor's member order should be looked at with the same concern.

Tests should cover these cases. Repeated InitialLoad on one sound must not leak the previous decoder, format or peaks. Unload must leave every accessor returning null. After the Steal calls the loader must hold nothing, and the format must reach the sound intact with its cbSize extra bytes. Also, the failure path where EnableStream fails must clean up without a double free.